When saving an image fails, the error dialog shows only a generic message for the result code. The underlying reason, such as which file couldn't be written and why, never reaches the user. Failed saves, including a save before reopening, should show that reason under the usual message when it is known, so the user can act on it.

Today RunSaveDialog hands back whatever the save form's Run returns, a bare ResultCode. QuerySave and SaveAndReopen test it with Succeeded and pass the code to host_.ShowResultError. A plain code can't carry a cause string, so there is nothing extra to show. The save form and RunSave are moving to an Outcome, a code plus a cause, and ShowResultError is taking an Outcome and appending the cause on a new line when the cause isn't empty. So this file needs to follow: RunSaveDialog returns Outcome, and both call sites test it with Ok() and pass the whole Outcome on. The header declaration and its include change from result_code.h to outcome.h to match.

I could keep returning ResultCode here and pull the code out, but that would throw away the cause at exactly the point the user sees it. The control flow in both callers stays the same: QuerySave still answers kYes after showing the error, and SaveAndReopen still returns nullptr. A test should check that a failing save with a cause puts both the message and the cause in the shown error, and that a cause-less failure shows only the message.